Two classes, LTQN and LQueuedNotifyDataHandler, each carry their own copy of the code that registers a hidden notification window class, creates the window and stores the owner pointer in it. I want that logic in one shared place, so that future fixes land once and the copies cannot drift apart.

Right now the LTQN constructor gets the module instance and fills a WNDCLASSW with NotifyWindowProcedure, cbWndExtra of 4 and kClassName. It calls RegisterClassW and ignores the failure when the class already exists. It then creates the window with HWND_MESSAGE as parent and, if that succeeds, stores this in GWLP_USERDATA. LQueuedNotifyDataHandler repeats the same steps, differing only in its class name, its procedure and a null parent. I plan one helper declared in a new foundation/LNotifyWindow.h that takes the class name, window procedure, parent and owner pointer. Each constructor then becomes a single call, and both files include the new header instead of LModuleInstance.h.

The parent has to stay a parameter, because LTQN needs a message-only window and the handler passes null. The helper must keep the current behaviour: ignore an already-registered class, store the pointer only when creation succeeds, and return null on failure so Close() still sees that. The cbWndExtra of 4 probably also needs to carry over. A test should create two LTQN instances and check that both get a window whose GWLP_USERDATA points back to its owner.